The code that loads the install record and checks it against the registry's Uninstall keys is heavier than it needs to be. It collects every matching key into a vector of structs, reads the file through its own helper, and builds messages by string concatenation. The goal is a leaner version that keeps the same guarantee: no byte of the record is parsed unless a matching Uninstall key holds its SHA-256. The refusal should simply name the key, without the trailing parenthetical. The record parser should get the same trimming.

Today `LoadInstallRecord` works in two passes. First, `ReadRecordFile` gets the size with `GetFileAttributesExA`, rejects anything above `kMaxInstallRecordSize`, and reads the file with `fopen`/`fread`. Then `CheckRecordDigest` calls `KeysOfDirectory` for HKEY_LOCAL_MACHINE and, if that finds nothing, for HKEY_CURRENT_USER. `KeysOfDirectory` builds a vector of `RegisteredKey` holding each key's path and digest. The file is hashed, the vector is searched, and the reason is composed from the first key, with one of two parenthetical endings. All of this is more machinery than the check needs, and it is probably a large share of what this path costs in code.

I will fold the enumeration and the comparison into one function, `DigestRegistered`. It takes the hex digest up front and returns 1 as soon as a key for the directory holds it. It returns 0 when no key is for the directory, and -1 otherwise. In the -1 case it formats the first matching key's path into an out-parameter with `FormatText`. No vector, no struct, and no path strings for keys that never get reported. The HKLM-then-HKCU order stays as it is: HKCU is consulted only when HKLM has no key for the directory, exactly as the old `keys.empty()` test did. I drop the distinction between "holds no digest" and "changed after the installation". Both cases mean the record is not vouched for, and the single message is simpler. The end-to-end test for the quiet uninstall string has to expect the shorter text.

For reading, I keep the cheap size check before touching the contents. Now, though, a failing `GetFileAttributesExA` just falls through, and the read itself reports "cannot read". The read moves to `ReadWholeFile`. I still check `bytes.size()` against the limit afterwards, since the file could have grown between the two calls. The hash is taken over the bytes before any text is built. Only after the registry vouches for it do I copy the bytes into a string. I then release the vector, so two copies do not sit in memory while `ParseInstallRecord` runs. The existing `bad_alloc` catch still covers all of it.

`StringValue` now reads into a buffer of `MAX_PATH + 1` with a size of `MAX_PATH`. A longer value fails the query and comes back empty. That is fine for an install location and for a 64-character hex digest. I also accept only `REG_SZ`. I still need to check that the installer writes InstallLocation and the digest value as `REG_SZ` and never as `REG_EXPAND_SZ`, or the check would wrongly refuse. The explicit skip of an empty InstallLocation goes away. The comparison of `ComparableDirectory("")` against the application directory should simply fail, but I want to confirm that `ComparableDirectory` cannot turn an empty string into something equal to a real directory.

Enumeration keeps skipping subkey names that return `ERROR_MORE_DATA` and stops on any other failure, returning what it has found so far. In the parser, `ParseEffect` becomes a function that takes the already-resolved `KindName` and returns a static reason or null. `HasControl` and `HasRawControl` become plain loops over `Text`. The caller then has to supply the kind lookup and the line context for the message, and I need to make sure the wording it produces still matches what the parser tests expect.

Tests should pin down four refusals:
- a record whose digest differs from the registered one, with the message naming the HKLM key and nothing after it;
- a key for the directory with no digest value at all, giving the same message;
- no key for the directory, giving "no Uninstall key in the registry is for" plus the directory;
- a file over the size limit, refused before it is read.

They should also cover acceptance when only HKCU holds the key.